The sink writer produces correct files, but nobody can tell where the time goes while it writes. When an export is slow there is no way to see whether the device work, reading frames back, colour conversion, encoding or muxing is to blame, or even which encoder was chosen. I want the writer to report, per stream and after finalizing, the frame count, the encoder it used and the time spent in each stage, through the standard service query on the sink writer. Our own tool should read the same keys, so that profiling real exports needs no guesswork or extra logging.

Right now the test helper `Write` sets up a DXGI device manager and a sink writer with the requested `SinkWriterConversion`. It pushes `FrameCount` texture samples through `WriteSample` and calls `Finalize`, and that is all it checks. Once the writer finishes, nothing about the run can be asked for. The writer measures nothing, or at least exposes nothing, so the only signal a caller gets is total wall-clock time.

I want the numbers to come out through `IMFSinkWriter::GetServiceForStream`. A Media Foundation caller already knows that call, and it lets me hand back a plain `IMFAttributes` bag keyed by GUIDs without inventing a new COM interface. The bag holds frames, encoder name, and device, readback, convert, encode and mux times. A log line or an environment-driven dump would be simpler, but the tool could not consume it programmatically. Device time is the tricky one. The new `DeviceBusyTime` helper takes the device state lock, retires the command stream and reads its `BusyTime`, so GPU work is counted as finished rather than merely queued. It returns 0 when there is no device.

The service call needs sensible failure modes. A stream index past the last one should give `MF_E_INVALIDSTREAMNUMBER`. A service GUID the writer does not provide should give `MF_E_UNSUPPORTED_SERVICE`. That includes `MF_SINK_WRITER_D3D_MANAGER`, which a caller might reasonably try. The timings must still be available after `Finalize`, which is when they are complete and most useful, so the query cannot depend on state that finalization tears down.

In the tests, I extend `Write` with an optional out-pointer for the timings bag, defaulting to null, and return early when it is absent. That leaves every existing caller unchanged. When it is present, the helper checks the two error codes and then fetches the bag. The new test writes into a `mkdtemp` folder using `SinkWriterConversionHost`, removes the folder, and then checks that the frame count equals `FrameCount`. It also checks that every stage time is present and greater than zero. Host conversion matters here. It forces a real readback and a CPU convert, so those two stages actually do work. lavapipe records command timing like a real GPU, so device time should be non-zero too. The encoder string should read "libx264 superfast", which pins the default choice on this path.

The tool has its own `WriterTimings` module with copies of the keys, because it should not include the platform's private header. Two copies of GUIDs drift silently, so a second test compares each `WriterTimings` constant against its `OSTREL_SINK_WRITER_*` counterpart: service, encoder, frames and the five times. The test file then has to include `Module/WriterTimings.h` next to `SinkWriterOptions.h`. I should check that the test target's include paths reach it.

Elsewhere, the writer's implementation needs the stage timers and the service dispatch, and the GUID definitions go in the options header. The tool needs its mirror and whatever prints the results. I also need to confirm that `ASSERT_*` inside the void helper still aborts cleanly when the optional path fails. It only returns from the helper, so the caller's `ASSERT_TRUE(Timings)` is what actually stops the test.